The Python binding for the code unit registry can validate the checksums of an existing code unit, but it cannot recompute them. After a unit's files change, Python callers have no way to refresh the stored checksums, so they are stuck with stale values or have to re-register the unit. I want an `update_checksum(id, checksum_mode)` method on the Python registry class. It should take the same arguments as `validate_checksum`, accept the same modes ("none", "source", "converted", "snapshot", "all"), and return None on success. It should raise the usual errors when the id, the mode or the underlying operation fails.

Today the binding has a `validate_checksum` wrapper. It resolves the registry from `self` and reads the id and the `checksum_mode` text from the arguments. It turns the text into a mode with `parse_checksum_mode` and returns `return_dict(registry->validate_checksum(*id, *mode))`. The `kIdModeParams` table already lists `id` and `checksum_mode`. `kValidateChecksum` uses that table with 2 required arguments, and `kValidateUnit` uses it with 1. The C++ side has `CodeUnitRegistry::update_checksum`, which I intend to expose, but there is no Python entry for it. The gap is only in the binding.

The new method parses its arguments exactly the way `validate_checksum` does, so I would rather not copy that body. I will turn the function into a template over a member-function pointer, `checksums_of_unit<auto operation>`, and call it through `std::invoke(operation, *registry, *id, *mode)`. The two operations return different things. The update probably returns `Result<void>`, and validation returns something meant for a dict. An `if constexpr` check on `std::is_same_v<decltype(result), Result<void>>` picks `return_none` or `return_dict`. That is why `<functional>` and `<type_traits>` need to be included. A runtime flag or two separate functions would also work. The template keeps the argument and error handling in one place and chooses the conversion at compile time.

Next I add a `kUpdateChecksum` signature that reuses `kIdModeParams` with 2 required arguments. Then I register both methods through `method_entry` with the template instances. The new docstring lists the accepted modes. I still need to confirm that `update_checksum` really returns `Result<void>`. If it returns something else, the `else` branch would wrongly hand it to `return_dict`. I also need to check that `return_none` accepts an rvalue `Result<void>`. Any type stub or Python-side documentation for the class probably needs the new method as well.

Tests should show that `update_checksum` returns None for a valid id and mode. After an update, `validate_checksum` should report the checksums as matching. An unknown id, a missing `checksum_mode`, and an invalid mode string should each raise the error they already raise. `validate_checksum` should keep returning a dict.